The post filter's deferred horizontal edge pass works out a pointer two rows above the current block before it knows whether any edge needs filtering. For a block in the top band this points above the start of the plane, even when every code is zero. That is out-of-range pointer arithmetic. An address above the plane should only be formed when a real edge asks for it, and the filtered output must not change.

Today both RunPass and the right-edge flush in PostFilterBlockWith subtract two strides from the luma and chroma pointers up front and pass those to FilterDeferredEdgesWith. FilterWindow then adds `row * stride` and takes 16 columns to the left, but only for a non-zero code. So FilterWindow already forms the final address lazily, while the callers form the shifted base eagerly. I could guard each caller on `codes` being non-zero. The cleaner fix is to change the contract instead. Callers pass the block's top-row pointers as they already hold them, and FilterWindow applies the `row - 2` offset itself. That way no address two rows up exists unless a code byte is non-zero.

The public FilterDeferredEdges wrapper probably has callers that still pass the old "two rows above" pointer. So it should add two strides itself before forwarding, and its behaviour stays the same. Other direct users of FilterDeferredEdgesWith still need a look. The DeferredEdgeWindows test has to pass block-top pointers, `(top + 2) * stride`, and it should keep checking two things. Each code byte must still hit the same edge rows in every plane. All-zero codes must leave the plane untouched.